Two test routines in the parameters test class are wordier than they need to be. The scenarios test seeds its file text from the sample catalogue and then clears it when table data is given. The automatic-case test keeps a local copy of the encoded sample that it uses only once. Tighten both without changing what either test checks.

In scenarios(), texte starts as kCatalogueEssai. When donnees is non-empty, a braced block clears it and appends each row of Table(donnees), joined with '|' and ended with "\r\n". Assigning and then clearing is roundabout. I'll choose the starting value with a conditional on donnees.isEmpty(), either kCatalogueEssai or an empty string, then keep the loop under the same condition without braces. The string passed to Ouvre stays the same in both branches. I need to make sure the conditional's two arms resolve to a std::string. kCatalogueEssai is probably a char pointer or std::string; in either case mixing it with "" should yield something that initialises texte, but I'll confirm the type.

In caseAutomatique(), `original` holds Utf8VersWin1252(kCatalogueEssai) and is read only in the QCOMPARE after the "Non" session. I'll call the conversion right there and drop the variable. The comparison stays the same as long as nothing else in the function uses `original`, which I'll check. No new test is needed; the existing data rows and the file comparison should pass unchanged.